Problem tool tips in the editor outlive their purpose. If I rest the mouse on a marked problem and then apply a quick fix, the old message keeps floating over text that is already fixed. If I right-click while a tip is up, it covers the top of the context menu, which is exactly where the quick fixes sit. A new tip can also pop up while a menu is already open. Problem tips should disappear as soon as the problems change or a context menu opens. They should not appear over a popup, and they should not hide tool tips that belong to other widgets.

At present ProblemMarks shows a QToolTip from dwellStarted whenever the dwell lands on a marked range. A lambda hides it on SCN_DWELLEND, and nothing else hides it. A quick fix applied from the keyboard changes the text and calls show() with a new ProblemSet. The mouse has not moved, so no dwell end arrives and the stale message stays. Opening the context menu does not end the dwell either, so the tip sits over the menu's first entries. dwellStarted also does not check whether a popup is active.

I want one hideToolTip member that every path goes through: the dwell end, WmlEditor's contextMenuOpening signal, and the start of show(), since any message under the mouse may have been mended or removed. QToolTip is global, so calling hideText blindly could dismiss a tip some other widget is showing. A m_tipShown flag records that the visible tip is ours; it is set after showText and cleared on hide. The flag is not a perfect guard, because another widget's tip could replace ours in between, but it keeps us from hiding tips we never raised. In dwellStarted I also return early when QApplication::activePopupWidget() is set, so no new tip appears over an open menu. I restructure that function to return on an empty tip before showing.

A test should dwell on the problem after placing the caret, wait for QToolTip::isVisible(), and apply the fix with Ctrl+Period. Then it should verify that the problem list empties and the tip becomes invisible. The context-menu path probably deserves a similar check.